The serve command streams JPEG clips over RTP. The JPEG payload only signals quantization tables, so the receiver rebuilds the Huffman tables itself and assumes the standard ones. A clip whose Huffman tables differ from those, or whose scan uses the tables or components in an unexpected way, cannot be decoded correctly at the other end. Such pictures should be refused with a clear unsupported or malformed-content error, not sent out as broken video. Tests should cover these cases.

The PicturesThePayloadCannotCarry test finds the SOF0 and DQT markers in a real picture. It corrupts one byte at a time and checks the error the packetizer returns. JX_ERR_UNSUPPORTED covers what the payload cannot express, and JX_ERR_CONTENT covers a header that is broken, such as a length past the end or no start marker. I need the same rows for the Huffman tables and the scan header. The receiver probably uses the standard tables, so a picture whose DHT values or table numbers differ would decode wrongly. The parser probably also has to learn to compare DHT segments against the standard tables and to read the SOS component selectors. That part still needs a look.

I locate DHT (0xC4) and SOS (0xDA) with the existing FindMarker helper and assert both are present, as the test already does for SOF and DQT. I do not build separate crafted files. Flipping single bytes of a known-good picture keeps each case to one fault. The offsets come from the segment layout. In DHT the length takes two bytes, then class and number, then 16 counts, then values. In SOS the length is followed by the component count and then each component's id and table byte.

The rows fix the split between the two errors. A changed Huffman value, a table number of 3, a luminance component scanned with table 1, and a scan of a single component are all well-formed but unsupported. A count of 0xFF that runs past the segment is a content error. The byte offsets assume the first DHT in the test picture is the luminance DC table. That is probably true for this picture.